The category tests are long and repetitive. A single outcome, such as the state left after a group replacement or a prune, is checked with a run of separate assertions, one field per line. The name-lookup cases declare a one-off struct just to loop over them. This makes the tests slow to read, and it is hard to see what each scenario actually claims. I want each scenario's expected state stated once, compactly, with the same coverage or better. The editor-lines check should cover every line the editor shows, text and colour, not a sample of them.

Each category test now checks its results field by field. After counting usage, it asserts event 2's group, event 3's group and the modified flag in three statements. The editor-lines check asserts the count is 6, then the text of lines 0, 1 and 5 and the colour of line 2 only. The colours of the other lines, the texts of F3 to F5, and the colour of the line that adds a category are never pinned. The replaceGroup test asserts changed, two people's factions, the table count and modified separately. The lookup test declares a local Row struct with a const char* and an int just to drive a loop.

I want each scenario's claim readable as one statement. Where the values are all integers, I'll compare a std::vector<int> of the actual values against a vector of the expected ones. gtest prints both vectors on failure, so a mismatch still shows which position is wrong. The modified flag goes into those vectors too. Whether it is an int or a bool, it converts to int without narrowing inside the braces, and the expected side can keep writing false and true, which still reads well. For the all-boolean checks, such as count 1 with an empty name and included(1), a single EXPECT_TRUE with && is shorter. It does lose detail: a failure only says "false". I accept that where the conditions are small and closely tied. I won't use it where the values are numbers worth seeing.

For the editor lines, I'll fold every line into one string of the form text, " #", colour, "|", and compare it to a literal. That replaces the size check and the four scattered assertions. It pins all six lines: F1 1 through F5 0 with colours 1 to 5, and the adding line whose text is a single blank with colour -1. I need to make sure -1 really is the colour that line carries before writing it down. A size mismatch now shows as a string difference rather than an ASSERT stop. That is fine because nothing indexes past the end any more. The comment that the last line is the one that adds a category keeps that intent visible.

The nation swap checks two names. I'll concatenate them with a "|" separator so the expected "N1| " shows both at once, including the blank keeper. The lookup table becomes a std::vector of pairs of std::string and int, destructured with structured bindings, which drops the struct. Streaming typed into the failure message still works with std::string. The Windows-1252 bytes in those literals go through unchanged.

The comments on why a case matters ("not selected: left alone", "other numbers untouched") move above the combined assertions rather than trailing individual lines, so the reasoning is not lost.

The same tidying is going on in other test files: shared helpers for scripted answers, and a tuple for comparing stat fields. This file only needs headers it already relies on, though I should check that <string> and <vector> come in explicitly or through existing includes. The tests must keep passing with exactly the same behaviour checked. The only new facts pinned are the full line texts and colours, which should be what editorLines already produces.